The WebSocket plugin reads its extra CA bundle from the TAVORI_CA_FILE environment variable, and its test connect-to redirection also comes from the environment. The updater works the same way. This hidden process-wide state is hard to reason about and leaks test hooks into production. The program's entry point should pass these settings explicitly when it creates the plugin.

Today websocket_plugin() takes no arguments. The header says TAVORI_CA_FILE names an extra CA bundle for wss, and that WsConnectTo is set only through TAVORI_TEST_CONNECT_TO. So the plugin probably reads getenv somewhere inside the implementation. The updater does the same with TAVORI_UPDATER_ENDPOINT and TAVORI_CA_FILE, and I'm moving it to an explicit UpdaterOverrides argument as well. For consistency I'll give the WebSocket plugin a WebSocketSettings struct with extra_ca_file and a vector of WsConnectTo, passed by value into websocket_plugin. The program's entry decides where those values come from, so the plugin itself no longer touches the environment.

I'm keeping these as constructor arguments and not reading them from the plugin's JSON configuration. They are test overrides, not app configuration. An empty extra_ca_file should mean only the system CAs, and an empty connect_to list should leave connections going straight to the URL's host. The header comments lose their environment-variable mentions. Every caller of websocket_plugin() needs updating, and that entry-point wiring still needs a look. Tests should pin down two things. A wss connection should succeed against a test CA only when extra_ca_file is given. The connect_to redirection should still send SNI and Host from the URL.